The fake UVC camera used by the Linux capture-device tests has grown helpers and knobs that most tests don't need, which makes it harder to read. I want it trimmed to a smaller surface, with the concurrency test still checking serialisation and that lengths are asked once.

The concurrency test sets up its two controls through FakeCamera::addControl, passing unit, selector and length. It then checks the GET_LEN count through countQueries. The fake header is being slimmed. addControl goes away, because it only wraps an assign on the controls map keyed by (unit, selector). The recorded call keeps just the query and the data as sent, and countQueries becomes count. This test has to follow. I write the controls straight into camera->controls with assign(length, 0), which is exactly what the helper did, so the two controls at unit 6, selectors 1 and 3, still have lengths 4 and 12. I call count(kUvcGetLen) in place of countQueries.

Nothing the test asserts changes. GET_LEN should still be asked exactly twice, once per control. The total call count should still be 2 plus 2 × kRequests. That shows that requests from both threads reach the node one at a time and that the length cache stays whole. The <vector> include is no longer needed here, so it goes. The other tests that use the removed helpers, such as the device-list tests, need the same review.